The test sources no longer build cleanly when several of them are compiled together as one unit, as a combined or unity-style build does. Each test file keeps its helpers and constants in an anonymous namespace under short, generic names. Combined, those names clash: a second definition of the same name in the same namespace breaks the build. We want every test file to build alongside the others, with no change to what any test checks or how it behaves. That lets us speed up or restructure the test build without having to edit tests each time.

In this test file, a constant `kPicture` holds the date picture "dd/MM/yyyy". It sits in an anonymous namespace inside `tw`. The OptionsBlock tests pass it to `formatOptionsBlock` and `readOptionsBlock`, the ShortDate FileTimes test passes it to `parseShortDate` and `formatShortDate`, and ScriptRoundTrip passes it to `scriptOptionsCodec`. As long as each test file is its own translation unit, the anonymous namespace keeps the name private to the file, and nothing collides.

The trouble starts when test sources are merged into one unit. Every anonymous namespace in that unit is then the same namespace, so two files that each define `kPicture`, `lstatOf`, `exists`, `sha` or `click` redefine the same entity and the compile fails. A generic name like `kPicture` is very likely to be repeated elsewhere, probably in other tests that deal with date pictures. `lstatOf` is definitely defined twice: the file-operations tests define it, and so do the touch tests, each in an anonymous namespace. I still need to confirm exactly which other file holds the matching `kPicture`. Either way, the fix is the same.

The code suggests a few ways out. I could wrap each file's helpers in its own named namespace. I could keep certain files out of the combined batches. Or I could rename the colliding helpers so each one says what it is for. Wrapping in named namespaces means reworking every file, and it still leaves vague names behind. Excluding files undermines the point of combining them. Renaming is the smallest change and leaves every test body alone apart from the identifier. It also makes each name describe its role: this constant is the picture used for the options block, so I'll call it `kBlockPicture`.

The other files get the same treatment. In the hash-checking test, `sha` becomes `contentHash`. In the file-operations test, `exists` becomes `existsOnDisk`. In the touch test, `lstatOf` becomes `touchedStat`, which settles its clash with the file-operations helper of the same name. In the binary-mode dialog test, `click` becomes `clickControl`. In each case the new name is one that is unlikely to turn up as a helper in another test. Every use inside each file has to follow the rename, and I need to be thorough about it, since a missed use would fail to compile.

A few details need care. The value of the constant stays "dd/MM/yyyy", so every expected string and file time in the tests stays valid. That covers "01/03/2001", "31/03/2001" and the 1601 and 1970 epochs. The literal "dddd d MMM yy" in FileTimes is passed inline rather than through the constant, so it is unaffected. The renamed helpers in the other files keep their bodies; only their names and call sites change. I should also check that none of the new names shadows or clashes with something else that may be in scope in a combined unit. For example, `std::filesystem` is aliased as `fs` in the hash test, so that file's helper names need a look.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is twofold. First, every existing expectation still passes unchanged, which confirms that the rename touched nothing but identifiers. Second, the tests now build when compiled together in one unit, which is the actual goal. If the project has a combined-build configuration, building the tests with it is the real check.